The player window's informational labels (things like the current title or playback details) are not kept up to date by anything today. They should reflect what the playlist playback and the video window are doing, including once the video window is created on demand, so the user sees accurate information throughout a session.

PlayerApp builds the playlist side in CreatePlaylistSide: the store, then PlaylistPlayback, then the transport helper, and then it wires the playlist window. The video window, frmPlayer, is only made lazily inside VideoWindow() the first time someone asks for it. Nothing currently owns the job of feeding the player window's labels, so I'll add a small helper object, PlayerInfoLabels, held as a unique_ptr next to m_transport, in the same style as PlayerTransport instead of putting more slots into PlayerApp itself. It is built right after m_transport from the player window and the playback, since both exist by then.

The catch is the lazy video window: the helper can't hook it at construction, so VideoWindow() has to call m_labels->Watch(*m_video) right after making it. That relies on CreatePlaylistSide having run before any VideoWindow() call, which I believe holds but should confirm. In the destructor, m_labels must be reset first, before m_transport, m_video and the playback it references, so no signal reaches a dead object. A test should check the labels update after the video window first appears, and that shutdown is clean.